Stored triggers cannot be resolved when code is looked up from the catalog by namespace. Only namespace 1 (top-level units and package/type specs) and namespace 2 (package and type bodies) are searched. A trigger's source lines cannot be found, so error and backtrace reporting for triggers has nothing to show. Triggers should be found like other stored units.

`fromCatalog` picks a list of unit kinds from `ns`. Namespace 1 covers Procedure, Function, Package and Type. Namespace 2 covers PackageBody and TypeBody. Any other value leaves `kinds` empty, so the loop finds nothing and `r.found` stays false. The resolved namespace is also a two-way choice: anything other than 1 becomes `CodeNamespace::PackageBody`. Triggers are now being stored, compiled on use through `findStoredTrigger`, and can be enabled and disabled, so their code has to be locatable too. I'll map `ns == 3` to `UnitType::Trigger` and make the namespace assignment three-way, so that value returns `CodeNamespace::Trigger` and is not folded into `PackageBody`.

I still need to check that `CodeNamespace::Trigger` exists and that callers pass 3 for triggers. Trigger errors count lines from the PL/SQL block, but `codeLines` works on the whole source. I should check whether that offset mismatch matters for whoever consumes `r.lines`. A test should resolve a trigger in namespace 3 and get its source back. It should also confirm that namespaces 1 and 2 behave as before.